Tests that load the built plug-ins find them in inconsistent ways. The settings component test falls back to the folder it runs from when CORVANE_BIN_DIR is unset. The Mp3Info plug-in test instead skips itself unless run through ctest. Every test should locate the built modules the same way, so each one also runs directly by hand without being silently skipped.

Right now the settings component test has its own file-local BinDir helper. It reads CORVANE_BIN_DIR and, when that is missing or empty, falls back to ExecutableDir from platform/FileSystem.h. The Mp3Info plug-in test reads the same variable inline and calls GTEST_SKIP when it is null. So the same question, "where are the built plug-ins?", is answered twice, with different fallbacks. One variant quietly skips coverage when the test is run outside ctest. I'm moving a single BinDir into the shared test support, declared in the header with a comment about ctest setting the variable, and having both tests call test::BinDir.

The shared version treats an empty variable the same as an unset one. Otherwise it reads the parent of /proc/self/exe through std::filesystem with an error_code, so it doesn't depend on the app's platform code. If that read fails, the parent path is probably empty. The SetUp assertion that BinDir isn't empty still catches that case. Once the local helper goes, this file no longer needs cstdlib or FileSystem.h, and the Mp3Info test drops cstdlib and its skip. A test should confirm that both suites load their modules with CORVANE_BIN_DIR set, and also with it unset when run from the build folder.